The settings dialog for a camera offers pages for the video proc amp, the camera controls and the video decoder, but there is no way to mirror the picture. Cameras that expose horizontal and vertical flip, such as our test camera and V4L2 devices with mirror controls, can't be flipped from the property frame. We want a "Video Control" page, placed after "Video Decoder", with a checkbox for each flip the device's capture pin supports. Like the other pages, it should only take effect on OK or Apply, and Cancel should leave the device as it was.

Today the page table lists Video Proc Amp, Camera Control and Video Decoder, among others. Each entry has a builder that inspects the objects and fills a PageModel, or returns false so the page is left out of the frame. Nothing reads IAMVideoControl, so the flip modes the camera now supports can't be reached from the dialog. I'll add a builder for CLSID_VideoControlPage and put it in the table right after the decoder page. That makes the frame titles in the existing OK test become "Video Proc Amp", "Camera Control", "Video Decoder", "Video Control", so that expectation needs updating.

IAMVideoControl works per pin, so the builder needs a filter. It queries each object for both IAMVideoControl and IBaseFilter. Then it walks the output pins and takes the first one whose GetCaps succeeds with non-zero caps. If an object is only a pin, it has no IBaseFilter, so no page is built, and the test should assert that. The page gets a checkbox only for the flips present in caps, each initialised from the current mode. I considered storing the whole mode as a single value. I'd rather have each box's write re-read GetMode and set or clear only its own flag. That way applying one box doesn't overwrite the other flag, and any bits outside the two flips are kept.

The new test should check several things. The field names come out as FlipHorizontal then FlipVertical. Setting FlipVertical on the model leaves the pin's mode at 0 until Apply. After Apply the mode is exactly VideoControlFlag_FlipVertical. A later FlipHorizontal change followed by Cancel leaves the mode unchanged. Finally, a pin-only object list builds no page. Whether the chosen mirroring persists with the device is covered by a separate device-page test.